Two problems remain in how user files are saved. First, if a photo the user picks for a custom exercise cannot be written (the disk is full or failing), the photo is gone. The record that names it is still saved, so the exercise points at a picture that does not exist. The photo should be kept, shown in place of the file, and written again with the next save of the custom exercises. Second, the older version's leftover file is removed around the store's file system, and a failed removal passes silently. It should go through that same file system and be reported once.

Today `UserData::savePicture` simply forwards to `files_.writePicture` and returns the status. If the write fails, the bytes are dropped. `saveCustomExercises` then writes records that name a picture which was never stored. In `saveWorkouts`, the superseded file is removed with `std::filesystem::remove` and an ignored error_code. That call skips the store's file-system abstraction, so fault tests cannot reach it and a failure is never logged.

For the leftover file, I'll give `UserFileStore` a `removeFile` that calls `fileSystem_.unlink`. It treats 0 and ENOENT as success, and on any other error it logs "could not remove <name> (...)" and returns an IOError. `saveWorkouts` ignores that result and forgets the path anyway. The saved workouts already hold the content, and probably start-up will find the file again and retry, so the workouts save should not be undone or reported as failed.

For pictures, I'll keep a map from file name to bytes inside `UserData`, not in the store, because `UserData` is what the UI saves through. The map uses `std::less<>` so it can be looked up by string_view. When a save fails, the map entry is added or replaced. A success clears it. So does kInvalidArgument, because a name that can never be a picture would only fail again on every retry. `saveCustomExercises` first retries every kept picture and then writes the records whatever the outcome. It returns the records' error if that write fails, and otherwise the first picture error. Retrying alongside the records is better than retrying on a timer: that is exactly when the name becomes durable, and it keeps the behaviour deterministic. An accessor, `unsavedPicture`, exposes the kept bytes so `ExercisePictures` can show them from memory ahead of any older file on disk. Its pointer stays valid only until the next save touches the map.

Edge cases: a failed retry must keep the photo. A later pick of the same name that saves at once must drop the kept bytes, so a stale photo is never written over the new file. A later pick that fails replaces the kept bytes.

Tests through the fault-injecting file system should pin down the following. An EACCES on unlink during `saveWorkouts` still returns ok, leaves the old file in place, logs exactly one line containing "could not remove Kinetra.plist", and writes the workouts. For pictures: an ENOSPC write fails and keeps the bytes. The next `saveCustomExercises`, with a create fault, returns kIOError yet writes Custom_Exercises.plist and still keeps the picture. A clean retry writes the photo, clears the entry, and leaves two log lines. Finally, a failed save then a successful one leaves nothing kept, and the later custom-exercises save keeps the newest bytes on disk.